Pasting a very long line into an edit field can produce a line longer than the text layout can handle. Such a paste should be refused outright, leaving the field unchanged, and the window should be told so it can let the user know.

Today the paste override of TextField, insertFromMimeData, only inspects the pasted text to decide whether to switch to WrapAnywhere, because a run without break opportunities makes word wrapping crawl. After that it always hands the data to QPlainTextEdit. Nothing stops a paste that joins the caret's line and pushes it past what the layout can hold. I will give the field a per-line cap with a setter. It defaults to the qsizetype maximum, so fields nobody configures behave as before. In the override, I add the longest pasted line, from longest_line, to the length of the caret block, which is textCursor().block().length() and so needs QTextBlock. If the sum exceeds the cap, I emit a new paste_refused signal and return without inserting anything.

Refusing is simpler than truncating, and it avoids a silent partial paste. The block length counts the block separator, and the whole caret line is counted even when a multi-line paste would split it. So the check is a little conservative, which is acceptable. A selection that is about to be replaced is not subtracted either. The window probably still needs to set the cap, perhaps from its field limits, and to connect paste_refused to a notice. Tests should cover a paste exactly at the limit versus one past it, and check that a refused paste leaves the text untouched.